When one reader handles several replies in turn, every new body starts by emptying the buffer and clearing it again, so the memory already set aside is zero-filled once more on every reply. Bodies should instead reuse the space an earlier reply left behind without clearing it first. Each body must still come back exactly as received, with nothing left over from the previous reply.

Right now `readUpTo`, `readToClose` and `readChunked` each begin with `body_.clear()`. The capacity survives, but the size drops to zero, so the next `resize`, whether in `readUpTo` or when `makeRoom` grows the buffer, zero-fills bytes that are about to be overwritten anyway. The comment on `makeRoom` says each byte is cleared about once. That holds within one reply but not across replies. My fix is to keep `body_` at its size and only reset `bodySize_` to zero, in one place that all three readers call. `readUpTo` should then grow the room only when it is smaller than `min(count, kMostReservedAtOnce)` and never shrink it.

`makeRoom` also needs to use memory the string already holds. When `capacity()` is larger than `size()`, it should grow to the capacity first and double only after that. `bodySize_ + bytes` stays the lower bound either way. Correctness now relies on `takeBody` returning only the first `bodySize_` bytes and not the whole of `body_`, so I need to check that function. It may also move the string out and leave it empty, which still works. A test should read a long body and then a shorter one on the same reader, through each of the three paths, and check that the second body has no leftover bytes from the first. It should also check that `readUpTo` with a small count returns exactly that many bytes.